The constructor of the "add to index" dialog (frmIndexHinzufügen) is one long block. It creates the header labels, the choice between leaving files in place and copying/moving them, the five ways of adding files, and the Close button. It also builds the whole layout, wires up every signal and sets the copy target. That makes it hard to read or change one part without scrolling through everything else. I'd like the constructor split into clearly separated stages, each with a short comment. The dialog must look and behave exactly as it does now.

Right now the constructor of frmIndexHinzufügen does everything in sequence. It sets modality and the base dialog look, then creates Image1, the heading labels, Label2 and Label12. It creates the two optVerschieben radio buttons (the first one checked) and the hidden cmdKopierenEinstellen button. It calls WegBauen five times for the ways (folder, files, playlist, burner, storage) and copies their title and description labels into the Label members. Then it creates cmdOk and builds a QGridLayout for the choice and a QVBoxLayout for the ways. It nests both into the outer QVBoxLayout together with the header row and the right-aligned button row, and calls GrößeFestlegen. After that come the connects, and finally the KopierenZielordner lambda is set. Nothing is wrong functionally. The problem is only that widget creation and layout for separate regions are interleaved, so a reader has to hold the whole function in their head.

I'll cut along the lines that already exist in the code. KopfBauen creates the icon, headings and the question label; it only sets members and returns nothing. WahlBauen creates the radio buttons and the settings button and returns the grid it builds. WegeBauen does the five WegBauen calls, assigns the labels and returns the vertical layout of ways. Anordnen takes those two layouts and builds the outer layout, then calls GrößeFestlegen. HandlerVerbinden holds the connects. The constructor just calls these in order, creates cmdOk in between, and keeps the KopierenZielordner assignment and its comment at the end.

I considered handing the ways back as member layouts, or letting Anordnen call WahlBauen and WegeBauen itself. Returning the layouts and passing them into Anordnen keeps the data flow visible in the constructor, and it avoids new member fields that would only live during construction. The header widgets are already members used by KopfReihe, so KopfBauen does not need to return anything. cmdOk stays in the constructor because it belongs to no region, and Anordnen and HandlerVerbinden both use it.

Order matters. The returned layouts are created without a parent and only get owned once Anordnen adds them to the outer layout set on this. So they must not be discarded or reused in between. cmdOk must exist before Anordnen puts it into KnopfReiheRechts, and before HandlerVerbinden connects it. The connects need all widgets created, so HandlerVerbinden runs after every builder. GrößeFestlegen still runs at the end of layout, before the connects, as today. Because optVerschieben[0] is checked before any connect exists, no toggled handler fires during construction, which is unchanged.

The header needs the new private declarations and a forward declaration of QLayout next to the other forward-declared Qt classes. WegeBauen uses style() and the local Weg type exactly as before. I should double-check that Weg remains visible where WegeBauen is defined, since it is probably file-local.

There is no new behaviour to test. A check should pin down that the dialog still opens with the same widgets and that the first radio button is checked. The settings button should start hidden, cmdOk should not be auto-default, and the fixed size should match what GrößeFestlegen produced before. Toggling the radio buttons and clicking each button should still reach the same _Click handlers.